The memory limit only checks each array on its own. A small input file can declare huge counts, and then many arrays that each fit can together exhaust the machine before the memory diagnostic ever appears. The limit should cover everything the arrays hold at once, with some headroom below physical memory. The run should end with the diagnostic before any result is written.

Input should also be refused when it is not a regular file, since a device or pipe can feed the reader without end. The temporary result file should be created only where nothing of that name already exists, not even a dangling link. A result name containing a zero byte should be rejected with a readable message.

Today `checked_bytes` multiplies a count by a size and compares the product with `allocation_limit`. That limit defaults to the machine's physical memory on Linux and to no limit of our own elsewhere. The check is per call, so it only bounds one allocation at a time. `Vec`, `Table` and `GenoArray` call it just before `new[]` and forget about it afterwards. Three permutation tables, each just under the limit, pass one by one and together push the system into swapping or the OOM killer, not into our diagnostic.

The fix is a running total in the platform file: a `claimed` counter and a small RAII object, `MemoryClaim`, that each array owns. `claim(count, size)` first computes the bytes through `checked_bytes`, so overflow and single-size checks stay in one place. It then drops the object's own previous share and refuses with `out_of_memory()` if the new share does not fit in what is left. `release()` gives the bytes back. Moves transfer the share, so arrays keep working in containers. I could instead wrap the allocator or count in `operator new`, but that would catch every string and vector in the program. Tying the claim to the arrays that scale with input counts keeps the accounting aimed at what actually grows. In `Vec::allocate` and the other allocators I reset the old buffer before claiming, so a reallocation does not count old and new together. `GenoArray::view` releases its claim because a view owns nothing. In `PermutedDiversity` one claim covers `geno` and `onehot`: it is raised to the sum once `used` is known, before `onehot` is assigned.

With the total now capped, a default of the whole physical memory leaves nothing for the rest of the process. I lower it to 85%, computed as pages divided by 20, times 17, times page size. Dividing first keeps the product under the overflow bound already checked for pages times page.

The test should set a limit of two and a half tables plus a megabyte. Each of the three permutation tables then fits on its own, but not all three. The run should end with `status_fatal` and empty output, so the diagnostic comes before the first progress mark. That probably means the tables must be allocated before any output, which still needs a look in the permute code. A second test, checking that the batched and permdata routes agree, makes sure the new claims leave results unchanged. Resetting the limit to 0 afterwards matters, since the limit is global.

For input, `stat` now requires `S_ISREG`, not just "not a directory". A FIFO or a character device would otherwise give the reader unbounded data. The destructor stops calling `close()` and only does `fclose`. The destructor finds the file open only when the run is ending anyway, and whatever else `close()` does probably should not run on that path.

For output, checking for an existing file with `fopen` and then creating it with `fopen` leaves a gap between the two. It also follows a dangling symlink. I switch to `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, or `_open` with `_O_EXCL` on Windows, which needs `sys/stat.h` for `_S_IREAD`. `fcntl.h` is needed outside Windows. On `EEXIST` I try the next suffix, now up to 10000 attempts. Any other error is fatal. If `fdopen` fails, I close the descriptor and remove the candidate before reporting. A name containing `'\0'` would be cut short silently by the C calls, so I reject it up front and show each zero byte as `\0`.